When no grain image is passed in, applying grain to a single-channel (alpha) image builds raw grain on the spot and applies it unsoftened, which gives harsh noise. Until that grain can be softened properly, a missing grain image should leave the alpha image untouched.

Right now `applyGrainAlpha` handles a null `grain` by building a fresh `SxImageAlphaByte` the size of the target. It fills it with `generateGrainThreaded` using `size`, `scale` and `seed`, then applies it with `amount` over the full span. Grain made this way is never blurred. For single-channel images it needs that softening, or the result is the harsh look I want to avoid. Adding a blur here would be the obvious fix, but no suitable blur is available in this function yet. So the honest choice is an early return when `grain` is null, with a comment saying why. I can't leave behind half-correct output.

With that return in place, `size`, `scale` and `seed` are no longer used. I leave them unnamed so the signature stays the same for callers and the compiler gives no unused-parameter warnings. When a caller supplies a grain image, the span setup and application path after the null check stay as they are. I still need to check callers that rely on grain being generated for them, since they now get no effect. A test should pin down two things: with a null grain the image bytes come back identical, and with a supplied grain the result matches what it was before.